At the default edge width, edges in the network view are about a pixel wide, and drawing them as geometry-stage bands that thin probably leaves them uneven or missing. Thin edges should show as solid lines, and the edge width slider should still visibly widen them.

Today `NetworkLinks::draw` always picks a band program from `arcs_` and `fadeWithDepth`. At `kPixelsPerWidth` of 50, a default-width line is only about a pixel across, and a band that narrow probably rasterises badly. Choosing per line would break the single draw call. Instead I choose per frame. `uploadLines` records `widest_`, the largest width among the line records. If `widest_ * edgeWidthFactor * kPixelsPerWidth` is at most 1.5 pixels, I use a new thin slot that has no geometry stage. Because `uploadLines` runs on visibility changes too, `widest_` stays current. An empty set gives zero, but `draw` returns early for that anyway.

The thin program serves both arcs and bodies, with or without fade. So `vColorArrow`, an `arrowHead` flag and `fadeWithDepth` become uniforms that are always set. The slot enum grows by one, and I still need to check that the program builder loads the new shader. The test hides nodes, counts grey edge pixels, then sets the width to 50. That should give bands of about 10 pixels. It expects some thin pixels, and wide pixels above five times the thin count, which leaves room for overlap and line ends.